The test plugin module only takes its behaviour settings from tests that open it directly. When a copy of the module is loaded by something else, such as a child process, the test has no way to configure it. We need another way to supply those settings.

Right now `get` looks up a key in the `settings` map and returns the default when the key is missing. The map can only be filled by a test that holds the module open. A copy loaded somewhere the test cannot reach, probably a separate process, always sees an empty map and runs with defaults. The environment passes into such a copy with no extra wiring, so I read `TALVO_TEST_MODULE_SETTINGS` as comma-separated key=value pairs. The read happens lazily, once, on the first `get`, which avoids depending on static-initialisation order.

Values are parsed with `atoi`, so anything that is not a number becomes 0. Items without an equals sign are skipped, and empty segments are harmless. Environment entries are written into the same map, so a key set directly before the first `get` gets overwritten. Keys set after that first call win. A test should launch the module with the variable set, for example turning on a failure setting, and check that the behaviour changes. Another test should check that an unset variable leaves all defaults in place.